Screenshots in the UI tests can only be taken by writing a region of the screen straight to a PNG file. The menu test also needs to look at the captured pixels, for example to count the distinct colours in an area. Today it does that through a separate screenshot helper. One capture should be usable both for checking pixels in memory and for saving as a PNG artifact. A failed capture should report why, and that reason should reach the caller when it then tries to save. A PNG whose final close fails must not be reported as written.

Right now SaveScreenPng does everything in one step. It gets the screen DC, makes a compatible memory DC and a 32-bit DIB section, BitBlts the area into it, converts the blue, green, red, unused bytes into filtered RGB rows, deflates them with zlib, wraps them in IHDR, IDAT and IEND chunks and writes the file. The pixels exist only inside that function, so a test that wants to inspect them has nowhere to get them. The menu test shows the gap: it captures an image, counts its colours and then calls SaveScreenshot from a separate screen-capture header. That means two pieces of code that each read the screen.

I want capturing and encoding to be two separate things. The capture will return a value type holding Width, Height and a flat vector of 0x00RRGGBB pixels, plus a Failure string when the capture did not work. The PNG writer will take that value. I am not adding a "capture and also save" flag to the existing function. Keeping the image as a plain value lets the menu test count colours on the same data it later saves, and lets the proxy dialog test write SavePng(CaptureScreen(area), path, error) with no extra code. A no-argument CaptureScreen covers the whole primary screen using SM_CXSCREEN and SM_CYSCREEN. ColoursIn(rect) goes onto the image and counts distinct values in a std::set. It clamps the rectangle to zero and to Width and Height, so a menu rectangle that runs off the captured area does not read out of bounds.

Several edge cases need care. The DIB's fourth byte is undefined, so I mask every pixel with 0x00FFFFFF. Without that, identical colours could count as different. The old code passed the screen DC to CreateCompatibleDC even when GetDC had failed, and only checked for that afterwards. I will check it before making the memory DC. A small Failed helper will add GetLastError to the reason, but when BitBlt fails it runs only after GdiFlush and SelectObject have also been called. An empty area keeps its plain "empty area" message. SavePng refuses an image with no pixels and passes on the capture's Failure text as its error, or "empty image" if there is none. That way the test's ASSERT message still says what actually went wrong. The PNG header and chunk writing stay as they are, apart from reading the size from the image.

Writing the file has a silent gap today. The unique_ptr with FileCloser ignores what fclose returns, so buffered data that fails to flush still counts as success. I will release the pointer and fclose it myself as part of the success condition. Releasing it means the deleter does not close the file a second time.

Other code has to change too. The header must declare the image type with an At(x, y) accessor, CaptureScreen in both forms, and SavePng, and it needs cstdint, string and vector now that the source file no longer includes some of them directly. The proxy dialog test switches to the new calls. The menu test includes this header, writes to ArtifactPath itself and prints the error when a save fails. The old screen-capture header is probably unused after that, but I still need to check for other users before removing it.

Tests should cover several things. ColoursIn on a rectangle that partly lies outside the image should count only the pixels inside. A solid-coloured window should give one colour. SavePng on a failed or default image should return false with the failure text. A saved file should start with the PNG signature and carry the right width and height in IHDR. Row order should be checked on a known window, to confirm the top-down layout is kept.